A server configuration file that begins with the UTF-16 signature (FF FE) is read by the system as UTF-16 text, but our profile lookup still treats it as single bytes. For such a file the database slots we report can differ from the ones the system actually uses. Profile lookup should read these files as UTF-16, turning each character into its windows-1251 byte. Beyond that, the installation stage needs coverage for configuration files that are not proper text and for very large client folders. That includes stray bytes, zero bytes, duplicate sections, 100 MB files and lines over 64 KiB.

Today `ProfileLookup::Feed` collects the first three bytes into `bomProbe_`. If they are the UTF-8 signature it drops them. Otherwise it replays them through `Byte`, and every later byte of each piece goes to `Byte` too. So a file that starts with FF FE is parsed as windows-1251 bytes. Every ASCII character is followed by a zero, and the lookup never sees a usable section or key. It falls back to the default, even though the system would find the value. That mismatch is the bug.

I want to keep the streaming shape, since `Feed` takes the file in pieces and files can be huge. So I won't decode the whole file up front. When the first two probe bytes are FF FE, I set a `utf16_` flag. The third probe byte is then the low half of the first code unit rather than a character, so it goes into a new `Unit` routine. From then on every byte goes through `Unit`, which pairs low and high bytes into a little-endian `char16_t`. It converts that unit with `Utf16To1251` from `common/text1251.h` and passes the single resulting byte to the existing `Byte`. All line, section and key rules then stay in one place.

The edge cases fall out of that design. A trailing odd byte simply stays pending in `unitLow_` and is ignored. A zero code unit becomes a zero byte, so it should behave exactly as a zero byte does in a plain file; the new profile case expects K to read "x" from "x\0y". UTF-16 garbage must still give the default, so I add a case with 100000 random bytes behind the signature. A one-unit conversion should always yield a byte, but I should still check what `Utf16To1251` returns for units it cannot map.

The installation stage test file needs broader coverage against `RunStage`. One test feeds it configuration files of arbitrary bytes. It checks that the reported INI lines stop at the first zero byte, while the slot lookup keeps reading past it: "SQLAlias=A\0hidden" gives name "A", and ServerName=S1 on a later line is still found. It also checks that a lone CR, a lone LF and CRLF each end a line, and that lines are escaped through `XMLElement` from `report/xml_text.h`. The binary case deliberately starts with \x01 so it is not taken as a UTF-16 signature. With duplicate sections and keys, the first one wins, case-insensitively. Unmatched slots read "error" for 1 and 4 and "Error" for 5.

The size case builds a file of just over 100 MB from lines of 70001 bytes, past 64 KiB. The slot keys sit at both ends of the file, so both must still be found. To keep a failure from dumping 100 MB, I compare the report with `EXPECT_TRUE(r.report == expected)` instead of `EXPECT_EQ`. I need a small `Bytes` helper so string literals with embedded zeros keep their full length.

The second test creates 10000 empty files in the client folder, with versions for every second one. The report must list them once each, in `ListFiles` order. The sources must be asked exactly 10000 times, with paths built as the folder, a backslash and the name. The expected client section uses the existing `Files` helper. Together these pin down the stage's output for any bytes and any volume, while the new `ProfileCases` entries pin the UTF-16 reading itself.